Labels evaluate text between bars as script expressions. That is fine for text the game writes itself, but a level file's names and notes are shown through labels too, so text in a data file can run script code just by being displayed. Text from files the game did not write should appear exactly as written, bars included, and never be evaluated.

Today ProcessLines treats anything between a pair of bars as an expression and runs it through the Lua state. The existing test shows this: "|1+1|" becomes "2", while nil and tables produce no text. The same behaviour applies to a level's names and notes, which come from files the game did not write, so a data file can get script code run through a label. I don't want a second label mode or a flag on every label. The existing syntax already appears to let a doubled bar stand for a literal bar, though no case in the existing test has a doubled bar. So I am adding a static Label::Literal that doubles every bar. The loaders call it on untrusted strings where they read them. A test that then passes the result back to ProcessLines should find the text unchanged.

The test should cover a string that would otherwise run an assignment, "a|Ran = 1|b||", with a trailing pair of bars as the edge case. Run through Literal, it must come back exactly as written, and the global Ran must still be nil afterwards. The call sites in the level loading code still need to be found and wrapped.